While a large picture decodes, the thread that paints it as it arrives is woken far more often than it needs: each bit of decoding progress wakes it, even when it is waiting for many more rows. That wastes wakeups and repaints. The waiting thread should be woken only once the rows it asked for are there, or when decoding ends. A wait for more rows than the picture has must still return at the end, with every row decoded.

As I understand the loading, the painting thread waits on the decoding thread and gets woken whenever more of the picture is ready. It probably has no way to say how many rows it needs, so every row the decoder finishes wakes it, and it re-checks and goes back to sleep. What I want is for the waiter to pass the number of rows it wants, and for the decoder to signal only once that count is reached, decoding ends, or the wait times out. Waking on every row and leaving the waiter to loop would still cost a thread switch per row, which is exactly the overhead I want gone.

The edge case that matters is a request the picture cannot meet. Asking for std::numeric_limits<int>::max() rows must not hang until the timeout; the end of decoding has to wake the waiter, and the Progress it gets back must show ended with the full row count. The test pins that down. It encodes a 3000×3000 JPEG, large enough that waiting starts long before the end, and first calls waitForMore for one row more than known until a picture exists or decoding has ended. Then it waits for the maximum row count, gives a generous timeout, and checks that the result is ended, that rows is 3000, and that result() is ok.